The catalog-row parsing (flag extraction, catalog and header message parsing) sits under the MIME layer even though it builds sync catalog rows, not MIME structure. I want it to live with mail sync code in the mail namespace. Every caller, including this IMAP fuzz harness, the benchmark and the sync code, should keep compiling and keep exercising the same parsers.

This fuzz target feeds arbitrary IMAP response lines through the paging parsers. It then calls `pelso::mime::fetch_flags`, `parse_catalog_message` and `parse_header_message` from the MIME catalogue header, and wraps the two throwing parsers in `refusal_is_fine`. These functions turn fetch responses into catalog and summary rows for sync. Keeping them under `mime` puts a sync concern in the MIME layer and makes sync code reach into it.

Once they move to `pelso::mail` with a sync-side header, this harness only needs the new include and the new namespace on the three calls. The arguments stay as they are: the empty account id, "INBOX", UID 7, the fuzzed lines and header bytes, and the empty snippet. `fetch_flags` stays a bare call outside `refusal_is_fine`, so it must still never throw on hostile input. The sync run files and the benchmark need the same rename. I should also check for any other remaining `mime::` uses of these names. The fuzzer itself pins the behaviour: the same inputs should hit the same code paths after the move.